The stream scanner only counts text pieces and throws away everything else an engine puts in its streamed answer. llama.cpp reports its own token counts in `usage` and its own prompt and generation times in `timings`, usually on its last chunk. When it fails mid-answer it sends a data line with `error` inside a 2xx stream, and today that looks like a normal end. These reported figures should be kept per request, with a later chunk's figure replacing an earlier one. An in-stream error and its message should be surfaced so operators can see why a stream stopped. Scanning each token must stay as cheap as it is now.

Right now `PieceFinder` is a SAX handler that tracks a small role stack along root > choices > first choice > delta. Per document it decides only whether there is a non-empty `text` or `delta.content`. Every non-string value goes through `Default()`, and `carries_piece` returns a bare bool. Numbers are never looked at. A root `error` member is just another key, so an engine-side failure inside a 200 stream counts as a stream that ended without a piece. Nothing the engine says about itself reaches `StreamMeasure`.

I want to stay on the single pass instead of re-parsing the last chunk into a DOM. The reader already visits every key, and the llama.cpp final chunk is the one that matters, but a second parse would cost on every chunk I can't rule out. So I extend `Role` with `usage`, `usage_details`, `timings`, `error` and `error_message`, plus the numeric leaves. I place the leaves after `other` so `number()` can reject ordinary values with a single `role <= Role::other` compare. I restructure `Key()` to branch on the parent role first. The root check stays `choices`-first, and only keys of length 5 or 7 get the `usage`/`timings`/`error` tests. The deeper lookups sit in cold, noinline helpers (`report_key`, `keep`, `forget`, `mark_error`, `keep_error_text`) so the per-token path barely grows. `open()` has to demote the new roles when their value is an array, and demote any leaf role that turns out to be a container. That way `"timings":[{"prompt_ms":2}]` or a nested `x.timings` is ignored.

Replacement semantics need care. If a member appears twice in one document, the second should replace the first as a whole, as a map-building parser would. I handle that by forgetting what the member held when its key arrives. `reported_` guards this, so vLLM's `"usage":null` on every chunk costs nothing. Across chunks, `report_to` copies only present figures into `m.server`, so a later chunk overwrites an earlier one field by field. `completion_tokens` prefers `usage` and falls back to `timings.predicted_n`. `cached_tokens` prefers `timings.cache_n` and falls back to `usage.prompt_tokens_details.cached_tokens`. `reset()` clears the kept figures only when something was kept, and the error state only when it was set.

Validation happens per value. Counts must be whole and not negative, so negative ints and doubles become `nullopt` and erase whatever the key held. Times must be finite and not negative, else they are left absent. Strings and nulls for numeric keys go through `Default`/`String`, which do not store anything, and the forget-at-key already cleared the field. For `error`, any value marks it. If the value is a string, that string is the text. If it is an object, its `message` string is the text. The text is capped at `kMaxErrorText` (1024) bytes. `carries_piece` now takes the `StreamMeasure` and sets `m.engine_error` when an error was seen. It reports only on a successful parse.

Elsewhere, `ServerReport`, `StreamEnd::error`, `RequestSample::server` and the failure breakdown's `engine_error` fields exist in the records header. Whoever turns `StreamMeasure::engine_error` into a stream end and error body still needs wiring and a look. `StreamMeasure` must gain `server` and `engine_error` if it hasn't.

Tests should pin a number of cases. vLLM's null usage gives no report. llama.cpp completions and chat with usage apart give the full figures, and piece counts stay unchanged. A later chunk replaces an earlier one. A duplicate member is replaced whole. The API's cached-tokens fallback works. Only root members count. Ill-fitting values are absent. Error messages are kept, both as a string and as an object's `message`, and they are truncated. A benchmark of a 16-token llama answer should confirm the scan cost holds.